Zooming the picture is clumsy today. It only grows or shrinks around the centre, one step at a time, from the menu or toolbar. Users expect Ctrl plus the mouse wheel to zoom in and out about the point under the pointer, and touchpads and smooth wheels should work too. They also want one-key commands to fit the picture to the window (Ctrl+0) and to show it at its real pixel size (Ctrl+1). Enlarging should stop at a sensible magnification relative to the fitted view, not only at the widget size limit.

Right now `enlarge` multiplies the picture control's width by 1.5 and derives the height from the picture's aspect ratio. It refuses only when there is no picture or when a side would pass `kMaxSide`. `reduce` divides both sides by 1.5 and stops at `kMinSide`. Both then call `afterZoom`, which moves the picture to the origin, updates the content size, centres it through `centre()`, and recomputes `m_viewScale` from the image height and resets the view offsets. That covers button zoom, but it always recentres. Nothing handles the wheel, and no command returns to the fitted size or to 1:1.

For pointer-anchored zoom I need the same size rules without the recentring. So I will split the size calculation into `enlargedSize` and `reducedSize`, which only decide whether a step is allowed and what size it gives. `enlarge` and `reduce` keep their present behaviour on top of these. New `enlargeAbout` and `reduceAbout` apply the same size but place the picture differently. I also split the view-scale update out of `afterZoom` into `setViewScale`, because the anchored path must not call `centre()` and still has to keep the scale and offsets current. I considered letting `afterZoom` take an optional anchor instead, but that would tangle two placement policies together.

The anchored placement works in two steps. First I record, before resizing, which fraction of the picture lies under the pointer. That is the anchor plus the scroll position minus the picture's position, clamped to 0..1 so that a pointer over the margin around a small picture still gives a sane value. After the resize, each axis is placed on its own. If the picture fits on that axis, it is centred the same way `fit` centres it, with the scroll at 0. If it overflows, the picture sits at 0 and the scroll is chosen so that the recorded fraction lands back under the pointer, clamped to the range 0 to size minus client.

For the magnification cap, `fit` will remember the size it chose in `m_fittedSize`. `enlargedSize` then refuses any width beyond `kMaxZoom` times that fitted width, or times the picture's own width if nothing has been fitted yet. I do the product in `long long` so a large picture cannot overflow it. The `kMaxSide` check stays. `fitToWindow` reuses `fit` and then sets the view scale. `showActualSize` resizes to the image dimensions, refusing empty pictures and non-positive sizes, and goes through `afterZoom` so it centres like the other commands.

The wheel is handled in the existing `eventFilter`. Without Ctrl the event passes on, so plain scrolling stays as it is. With Ctrl, I add up `angleDelta().y()` in `m_wheelDelta` and emit `wheelZoomRequested` only for whole `QWheelEvent::DefaultDeltasPerStep` notches, keeping the remainder. This way high-resolution wheels do not zoom on every tiny delta. The event is consumed either way, and the anchor is mapped from global coordinates into the viewport. The main window connects the signal, applies one step per notch, and tells the outline editor the view zoomed. It also wires the fit and actual-size menu entries and the extra shortcuts.

Tests should check several things. Ctrl+wheel zooms and plain wheel does not. Partial deltas add up to exactly one step. The picture point under the pointer stays put when the picture overflows, and the picture is centred when it fits. Enlarging stops at the cap. Fit restores the fitted geometry. Actual size gives a view scale of 10000. The shortcut lists for the zoom entries also need checking.